A Roman numeral sheet cannot be made again today. The window draws the problems straight from the process random source and keeps them only to build the key. I want a sheet built from a request: the chosen largest number and the random state. The same request should always give the same page and the same answer key, so a sheet can later be rebuilt from its code.

Today TFormVelnorRomen::ButtonHazirlaClick draws problems from RandomSource::process(), writes them into the sheet, and stores problems_. answerKey then makes the key on demand through keyFor and romenKey. None of this is a pure function of inputs. A window that takes a request and gets back a page plus key needs somewhere to put the finished key. So SinglePageWindow gets showMadeSheet. It restores the process source to the state after the sheet, replaces the page, keeps the key in key_, and fills the footers of the key as well as the page. It also gets madeKey, which returns key_ only when the page name matches. I keep key_ as a finished Page instead of rebuilding it from problems, because the request path makes both page and key together.

The combo index is clamped at zero, because currentIndex can be -1. The test has to pin down several things. A code read back with readSheetRequest must give the same cells in page and key, even when the source starts from another seed. The state after must also equal where the first source stopped. The other windows still use keyFor and need a look later.